The grid window should show its barcode-scanner controls only when the scanner option is on. Changing that option while the window is open should take effect at the next list refresh, without reopening the window, and nothing pins this behaviour down today.

The Siatka test opening the window locked with an active filter checks the buttons' enabled states and the panel colour, but says nothing about the scanner controls. With the default options, SpeedButton8 and Label2 should be hidden and Shape3 narrow at width 20. With skaner set to 1 they should be visible and Shape3 widened to 120. I want odswiez_liste to read aplikacja().opcje->skaner each time it runs instead of settling the layout once when the window is built. The option can change through the options window while the grid stays open, so a one-time setup at construction would go stale.

The test should check the hidden, narrow state first. It then sets the option, calls odswiez_liste(true, true, true) and checks that all three controls flip. Doing this inside the locked, filtered scenario also shows the scanner layout follows the option even while the window is locked and filtered.